Wiping the substrate can unload a module while its code is still running. Solutions are torn down one at a time in reverse load order. Each solution's processors are detached and its modules are unloaded before the next solution's processors are handled. A processor of an earlier-loaded solution may still be inside a primitive that a later-loaded solution's module provides. That module gets unloaded under it. A wipe should never unload a module while any processor can still run its code, whichever solution that processor belongs to.

Today wipe() moves solutions_ out and walks them in reverse. For each solution, it detaches each processor and waits on its strand_ with runAndWait so queued work finishes. Then, in the same pass, it decides whether that solution's modules can be unloaded or must stay held because someone still holds a processor. Strands are drained only per solution, so when the later solution's modules go, processors of earlier solutions are still attached and running. Primitives live in a shared table. An earlier solution's runner can call a primitive from a later module, so that code keeps running after its module is unloaded.

The fix is to split the loop in two. The first pass detaches and drains every processor of every solution, still in reverse order. The second pass makes the held-or-unload decision and unloads modules. Tracking which processor uses which module's primitives would be more precise, but that is hard, because primitives are looked up by name at run time. The existing held check and stillHeld handling stay as they are, now in the second pass.

The test needs a module whose primitive blocks until its caller is detached. That primitive should record in a constant if modExit ran while it was still running, and modExit should wait for it. The probe module gains "probe.hold", and the test registers a caller runner class. The caller solution loads first and the holder second. The test flashes the caller, waits for the "probe.holding" squib, then wipes. The unloaded-under-hook constant must be absent, and "probe.hold" must be gone from primitives at the end.